When the tester ignores a Start, kelvo-run only says "the test did not start" with the voltage and cutoff. It doesn't say why or what to do. The two usual causes are a cutoff at or above the cell's voltage and a test time already used up by an earlier test. Each should be named with a fix in terms of the command's options. Also, a run whose log or verdict file could not be fully written still exits as a success. A script then trusts output that is incomplete. Such a run should report which files are affected and exit with a failure code.

Today the runner sets an optional counter, FReadingsSinceStart, to zero when the Start command is confirmed. It bumps the counter on every reading and records FTestSeenRunning when a reading shows Status 1. Once five readings (kReadingsToStart) pass without the test running, it builds a message from the last reading's voltage and cutoff, says it, and calls StopThenEnd with kExitTester. The message describes the symptom but not the cause, so the user has to guess.

The GUI form needs the same judgement, so I don't want this logic private to the runner. I'll move it into SetpointRules as a small TStartWatch with StartReached() and Reading(). Reading() returns a TNotStarted holding a kind and a cause text, or nothing. The watch clears itself when it sees Status 1 or after it reports once, so the report fires a single time. The runner keeps only FRunningSince for its own progress timing and drops FReadingsSinceStart and FTestSeenRunning. Classification goes in NotStartedCause in the same shared file:
- The cutoff counts as at or above the cell when the two compare that way in the tester's own units, the cutoff in hundredths and the voltage in thousandths.
- The time counts as used up when a timed test (TestTimeSetpoint above zero) shows zero time left.
- Anything else falls back to a text much like today's.

The remedy wording differs between the two front ends. The command line talks about --cutoff, --time and the console's Reset, while the GUI talks about its own controls. So each front end keeps its own FixFor, and only the cause text is shared. The runner's message becomes "the test did not start: " plus the cause plus the fix. The exit through StopThenEnd(kExitTester) stays as it is, in case the test starts after all.

Edge cases in the classifier: a cutoff that encodes to zero must not count as "above the cell", which is why SetpointIsZero guards that branch. Readings with -1 fields (nothing read) must skip the voltage comparison entirely. The Other text should only mention the voltage and cutoff when they are non-negative.

On the success side, a failed log write is now said once through FWriteFailureSaid, and CloseLog's result is ignored. A verdict file that fails to write is said but changes nothing. I'll collect every file that is not whole into FNotWritten, each with its reason: the log path marked incomplete, and a verdict file with its write error. A LogWriteFailed helper covers both the write-row failure and a failing close. WriteLogRow probably reports only its first failure, as the old flag assumed; I need to confirm that before relying on it, or the list gets duplicates. In Finish, after KeepVerdict, if the code is kExitEndedAsSet and the list is not empty, I'll say which files are affected and turn the code into kExitCannotOpen. Other exit codes already signal failure, so I leave them alone. The verdict is still printed on stdout either way.

Tests should pin down the following:
- NotStartedCause returns each kind for representative readings, including the boundary where the cutoff equals the voltage after rounding.
- A zero cutoff never yields CutoffAtOrAboveCell.
- TStartWatch stays silent until StartReached and for the first four readings, reports on the fifth, goes quiet once Status 1 is seen, and reports only once.
- On the runner side, an ended-as-set run with a failed log or verdict write exits with kExitCannotOpen and names the file.